The evidence log's file name, "CV_personal.log", is typed out by hand in many places: the monitor tests, the full-disk tests, the generator and crash tests, and the reader code. That should stop. Everything should get the path from one place, so that renaming or moving the log cannot leave a stale copy behind in some test.

In this monitor test, the full-disk case passes data / "CV_personal.log" to runUntilTheDiskIsFull. That is the path where it expects the log to stop at exactly 4096 bytes. The same literal appears across the other tests and in evidenceLogPath in the row reader. If the capture side ever renamed the file, this test would watch a file that never grows and fail in a confusing way. There is a DataFolder abstraction under capture that knows the folder's layout. I'll ask DataFolder(data).evidenceLog() for the path rather than add a local helper or constant here, because a local copy would just be another place for the name to drift.

The test's assertions stay as they are: 4096 bytes, no trailing newline, and the next run starts a fresh line. The shared helper expectTheNextRunStartsAfreshLine reads the log through the same accessor, so both ends point at the same file. Only the include of capture/DataFolder.h needs adding here.